The WinHTTP fetch client returns status 0 without saying why. A failed fetch looks the same whether the name did not resolve, the connection was refused, the request timed out, the redirects ran out, or the certificate was rejected. The cause should come back as a short reason, worded the same as the libcurl client's where both can say it.

Two other gaps need closing. Compressed pages should be requested where Windows can decode them, with the 2 MiB cut applied to the decoded size. A body left in an encoding the client cannot decode, or a redirect to a non-HTTP scheme, should count as a failure with a reason.

At present `Http::Get` gives up at several points and returns an empty `FetchResult` each time. That happens when the session is not open, when the address does not parse or has a port it cannot connect to, when `WinHttpConnect` fails, when opening the request fails, and when sending the request or receiving the response fails. No cause goes with any of these. `FetchResult` will gain a `reason` field, and the header will gain shared reason constants so that both clients use the same words. Every early return here should fill that field in.

For the platform failures, I'll map the `GetLastError()` code through a single function. Name-not-resolved, cannot-connect and timeout each map to their shared reasons. Wine passes the socket's own `WSAETIMEDOUT` through, so that code counts as a timeout too. `ERROR_WINHTTP_REDIRECT_FAILED` is ambiguous. The only other reason the client gives up on a redirect is the limit, so I compare `events.redirects` against `Http::kMaxRedirects` to choose between "too many redirects" and "redirect to another scheme".

The TLS errors become "TLS failure: " followed by a cause. That cause comes from the `WINHTTP_CALLBACK_STATUS_FLAG_*` bits the callback already stores in `secureFailure` or from the specific error code, whichever first matches a cause in a fixed list. Anything else falls back to naming the WinHTTP error number. I keep the platform's wording there rather than inventing a shared phrase.

Wine adds one quirk. Given a Location such as ftp://host/, it treats it as a path on the same server and follows it, where Windows refuses. So in the redirect callback I'll check whether the raw Location names a scheme other than http or https. The check looks for a colon that comes before any '/', '?' or '#', then lowercases the scheme. If it matches, I set a sticky `otherScheme` flag on `RequestEvents`. Once the response is received, a set flag turns the result into "redirect to another scheme" even if Wine produced a response. The new address is still resolved from the same Location text as before.

For compression, I'd rather let WinHTTP do the decoding than decode in `ReadBody`. I set `WINHTTP_OPTION_DECOMPRESSION` with gzip and deflate on the session in `Init`. WinHTTP then asks for those encodings and hands over decoded bytes, so the existing 2 MiB cut in `ReadBody` applies to what the body expands to, and a large gzip bomb is still cut. Windows before 8.1 and Wine do not know the option, so I record whether it was accepted in an atomic `decompressing`. Without it nothing is asked for, but a server may still send an encoded body. After the response I read Content-Encoding through the existing `QueryHeaderText` with a 64-unit buffer. Empty or identity, after trimming and lowercasing, is fine. Gzip or deflate is fine only while decompressing. Anything else gives "undecodable content encoding (x)" with status 0 and no body. An encoding header too long for the buffer reads as absent, which I accept. The header comment and the `body` comment need updating to say bodies arrive decoded.

Tests should cover several things. Gzip and deflate bodies should arrive decoded over both http and https, including with chunked and close framing. A 64 MiB expanded body should be cut at exactly `kMaxBodyBytes`. Under Wine, each of those should instead give the undecodable reason. A "compress" encoding should give the undecodable reason naming compress. `ExpectEmpty` should also require an empty `finalUrl` and a non-empty reason with the expected prefix, so each failure path is tied to its wording.